The bad-level-data test allows 2.5 seconds for the process to exit after SIGTERM. That is loose enough to hide a regression in shutdown latency. Shutdown is meant to take about a second even under sanitizers. Tighten the bound, and record the measured exit time so drift is visible over time.

Today the test sends SIGTERM and waits until signalled plus 2500 ms. On timeout it fails with "no exit within 2.5 s of SIGTERM", kills the child with SIGKILL and cleans up. The comment puts the extra slack down to the sanitizers' exit. That slack looks unjustified. The frame should end at the next check of the quit request however long its work takes, and a sanitized build probably exits in tens of milliseconds. The generous margin mostly hides a slow quit path, so I'll cut the deadline to 1500 ms. I'll update the failure message and the comment to match, so the message states the real limit.

Tightening alone doesn't show how close a run comes to the limit. After a successful wait I'll compute the elapsed milliseconds since signalled and report them through RecordProperty as an integer property, so test reports carry the actual exit time. The timeout branch stays as it is: SIGKILL, reap, remove root, return. The WIFEXITED and exit-status checks are also unchanged.